When a player's command cannot start at all, the arena treats each game it is in as an ordinary game and moves on. The run then goes through the whole plan, and every result records a player that never played. Such a run should stop at once, with a log entry naming the player and the reason. Games still running should be aborted so that a later run plays them again.

Right now runGames starts games in plan order and hands every finished game to the sink. It ends only when the plan is exhausted, when the sink decides, or on an interrupt. The RunEnd values are Completed, Decided and Interrupted, and nothing covers a player that fails to launch. I want a fourth outcome, PlayerCannotStart. The run logs it with the player's name and the reason, then takes the same path as an interrupt, so running games are aborted and their files removed. I don't want the sink to judge a broken result, because the game has no result at all.

Spotting a command that cannot start needs memory across games: an entry that ends before it has ever held a seat. That state has to be shared by every game in the run, not held per game. At the same time I rename the header that provides the plan and make RunRequest::games use the new SeatPlan alias. A game that fails this way should not count toward done in the progress display. A test should check that a bad command ends the run with PlayerCannotStart, that the sink never sees that game, and that no further games start.